The test event log cannot show whether an erase failed or what the engine logged, and a test cannot act at the moment a burn finalizes. Tests for verify-after-burn and simulated writes need all three: failed erases recorded distinctly, engine log lines recorded, and a hook on finalize.

Today EventLog::Attach records "finalize" as a plain entry and ignores the int passed to the erase-done callback, so a failed erase looks just like a good one. The engine's log callback is never registered, so lines such as the verify result never reach the log. The new recorder tests need both of these. The damaged-recording test also has to corrupt the partial .bin after writing ends but before verification reads it back. The finalize event is the natural place for that, so I am adding an onFinalize hook that mirrors the existing onProcess and runs on the engine's thread inside the event.

The erase-done entry becomes "erase-done failed" when the flag is nonzero, and log lines are stored as "log " followed by the line. Unlike burn-done, that callback does not guard against a null line, so the engines probably need a look to confirm they never pass one. FakeCdEngine needs a SetLogEventCallback override and a FireLog so tests can drive these entries, and the header comment should list the new entry forms. A test should pin the exact event order: finalize, then the verify log line, then burn-done.